Several things in the selection lists are wrong or missing. A row's jump button does nothing useful: pressing it should centre the map on that row's place, highlight the building there, and keep the list from refreshing under the pointer. Saved-game names that contain "@" are cut short or garbled because they are read as text markup; they should be drawn exactly as saved. A freshly bound list should show its rows from the top at once. Building the public-transport line list must not disturb a line walk that is already in progress.

Today `CreateItemsFromZorvaList` ends by calling `OnPlayloopTurn`. That turns the rows and their sub-dialogs, and then rebuilds again if `m_rebuildWaiting` is set and `m_walking` is zero. The turn is meant only to let new rows take their looks and values. If a row asks for a rebuild during that turn, the build starts a second build from inside its own tail. I want to pull the row turn out into a private `TurnRows` that `OnPlayloopTurn` still calls. After a build, I call only `TurnRows` and clear `m_rebuildWaiting`, because the rows were just made from the current list. The `Rebuild` declaration in the header seems to have no users, so I replace it with this one. This should also let a newly bound list show its rows right away. The slider test should check that: after binding five places, `Rows(list)` has five entries before any click.

The line list (kind 7) counts and fetches its rows through `COpnv`'s shared cursor, `SetupLineCount` and `GetNextLine`. `AddRow` restarts that walk for every index. If a line's action asked for the rows while something was walking lines with that same cursor, the rebuild resets it and the outer walk goes wrong. I could save and restore the cursor, but that depends on how the cursor is held internally. Walking the nets' own lists node by node, bus lines first and then tram lines, avoids the cursor entirely. I still need to check that this is the same order `GetNextLine` gives, so the rows keep their order.

For the jump button, the row's button press should ask the host to centre the iso view on the element's cell and to mark the building there. It should also set `CScreenWindow::m_NoZorvaListRefresh` to the current time so the rows hold still. The host needs a way to mark a building for the map's highlight. On a cell with a building, it should set the selection's list rectangle to that building's cell and size and set start and blink to now. On an empty cell, it should leave the highlight as it was. The town fixture test places a residential building at (61, 61), marks (64, 61) and expects `listX` to stay -1, then marks (61, 61) and expects the rectangle (61, 61, 1, 1).

Saved-game rows (kind 19) seem to go through the window-text markup, where "@" starts a command. The name text for those rows has to be drawn verbatim. I still need to look at where the row text is set to find the flag or path that skips markup. The test fills the first row with "MM", then "MM@nlMM", then "MM@#var,INT,NULL,X#". It counts dark pixels in the row area and expects each of the longer names to draw more ink than "MM" alone.

In the list test host, I record the calls to `SetIsoCenter` and `MarkBuildingAt`. With three filled elements, a press at (kListX + 268, kListY + 29) falls on the second row's jump button, whose top-left corner is at (260, 22) in list coordinates. That press should centre and mark (11, 21) once and set the refresh hold to `clock.Now()`. A press at x + 200 on the same row must not add a call.

In the slider test, I reverse the two knob clicks so the list ends at the last element, 39, before it is rebound. That way the immediate five-row check really shows that rebinding returns the list to its top without waiting for a turn.